When the player runs short of memory while decoding, opening media or drawing, it fails without anyone knowing why: frames or sound just go missing. Out-of-memory failures should be counted in one place so they can be noticed and reported, not mistaken for ordinary decode errors.

Right now send_packet_once, declared in this internal header, takes the stream slot, the progress and the node, but not the player context. Because of that, send_packet_once has no way to see the player context. It hands the packet to avcodec_send_packet, treats EAGAIN as "try again later" and marks anything else as sent, so an AVERROR(ENOMEM) gets absorbed the same way a bad packet does. The audio path does the same with the result of avcodec_receive_frame. To count these cases I am adding an atomic memory_short counter to the context. send_packet_once needs the context as a new first parameter, and I want one small helper that bumps the counter when the return code is ENOMEM. With that helper, the video, audio and subtitle paths all check the code the same way instead of repeating the comparison at every call site.

Every caller of send_packet_once has to be updated: video, audio, and probably subtitles, which still needs a look. The helper only counts. It must not change control flow, so EAGAIN handling and the "refused for good" result stay as they are. Allocation failures outside libavcodec get a direct increment: audio room growth, the frame buffer in present_picture, and avformat_open_input. A test should inject ENOMEM and check that the counter goes up by exactly one, and that EAGAIN and other errors leave it untouched.